The filter designer has no undo: a mistyped value, a wrong spin or capacitor choice, or an unwanted import cannot be taken back. Users need a per-document undo history that starts fresh on New and Open, counts Import as an undoable step, and knows the point at which the file was last saved.

Right now Document refers to the engine, the prompts and the windows and owns the file name, and nothing remembers past states. New resets Modified, Open renames, write calls Speichern, and importFile just calls accepted() on importMeasurement. I want the history to live in Document, next to the file name, because the file operations are what define its boundaries. fileNew and a successful openFile restart it, a successful write marks it clean, and only an accepted import records a step. Failed or cancelled operations must leave the history untouched. The history is built from the engine in the constructor, and a history() accessor lets the filter page report its own steps.

On the page side, each committed entry, spin, capacitor choice, series choice and stepper click becomes a named step signal. Escape reverts only the entry. Arrow holds get start and end signals, probably so that one hold counts as one step. Tests should check four things: restart after New and Open, a clean point after Save, no step for a rejected import, and no clean mark for a failed write.